A CTC data set holds its file path in at most 511 characters. When a recording's path is longer, the commands that read recordings (LoadCTC, LoadRefCTC, LoadCCD through its linked CTC, and Run and SelectICAComponents through the CTCInputFileName parameter) should stop and log a clear reason. That reason should name the file, give the path's length and the 511-character limit, and be followed by the command's usual failure line. Today the user gets no such explanation. Paths of exactly 511 characters must keep reading normally.

All of these commands store the recording's path in a CTC data set, and that field holds at most 511 characters. I still need to check how each read path behaves today when the path is longer. The likely cases are that the path gets cut short, so the wrong file or no file is opened, or that the load fails with only the generic line, "// Druvel> Error selecting or reading CTC file." Either way the user can't tell that the length is the cause. LoadCCD is its own case: it finds its CTC by name from the configuration, and its failure line is "// Druvel> No CTC linked to this CTC ...".

I want one length check at the point where a path is handed to the data set, shared by all five entry points. Patching each command separately would let them drift apart. The check logs exactly "// Druvel> The CTC file <path> cannot be used: its path is <n> characters long, longer than the 511 characters a CTC data set holds." It must come before the command's existing failure line and must not replace it, so that the last two log lines are the reason and then the usual failure. The call should fail without raising an error, meaning out.result is false and out.errors stays empty. The boundary is strict: 511 characters fits, and 512 does not.

There are some edge cases. For LoadCCD, the CCD file's own path is within the limit, and only the CTC path it resolves to is over the limit, so the check has to run on the resolved CTC path and not just on what the user passed in. For Run and SelectICAComponents, the path comes in as a string parameter, so the check must sit in the parameter path as well as the file-list path.

For the test, I build a path of exactly 511 characters and another of exactly 512, using nested 200-character folders and a file name filling the rest, and assert the size. I save a small random CTC and a CCD that names it. Each command then runs against both paths. At 511 the log must contain "// Druvel> Reading OK.". At 512 the result must be false, and the last two log lines must be the length message and the command's own failure line. For the parameter-driven commands I set the output names, set MaxNrComponents to 2 and MaxNrIters to 0, so the run stays cheap.